The stage-timing benchmark, which times reading, thinning, tracing and writing a contour raster, no longer fits the vector tool's reading and writing. Those now go through the GIS code the tools share, and the terrain helpers live in a different directory. The benchmark must build and time the same stages with quiet progress. A raster that cannot be read should stop the run with a clear message rather than leave it working on a source that was never read.

For each run, `stages` now builds a `vt::Progress quiet(nullptr)` and a `std::string error`. It calls `vt::read_source(raw.string(), error, quiet)` and `vt::write_lines(gpkg, o, *source, found, error, quiet)`. It never checks `error`, so a failed read leaves `source` empty, and `source->image` then reads a source that is not there. The tool's header now declares `read_source` as taking a `std::filesystem::path`, a `gis::Progress::Stage`, a `gis::ErrorTrap&` and a log stream, and as returning a `Source` or throwing `gis::Error`. `write_lines` probably follows the same pattern with a stage and a trap, but I still need to check its declaration. The terrain header moves from `tools/` to `devtools/`.

In each run I'll make a `gis::Progress quiet(false)`. With no progress function, any stage made from it carries no progress data, so nothing prints. I'll pass `quiet.stage(0, 1)` straight into each call, since the temporary lasts for the whole call. One `gis::ErrorTrap` per run, writing warnings to `std::cerr`, installs GDAL's error handler and removes it at the end of the run. I'll keep `std::optional<vt::Source>` because the lambda inside `seconds_of` assigns to a variable declared outside it. That means adding `<optional>`, `<iostream>` and `gis/gdal.h`. Because a failure now throws, the benchmark stops instead of reading an empty source. Drivers still have to be registered, presumably by a GDAL session in `main`; that needs a look. The benchmark has no test of its own, so I'll build it and check that the pixel, line and vertex counts it reports are what they were before.